The explanation step for Tidy findings has five explanations that need nothing taken from the message text. These cover quote-mark trouble, a missing doctype, a missing title, an img without alt, and content after </body>. Each one is written as its own chain of code comparisons with a hand-wrapped string. This makes the wording hard to read and review, and adding another code to an explanation takes more effort than it should. I want these plain explanations kept together in one readable place. The text a learner sees, and which findings get which explanation, must stay exactly as they are now.

Today PageCheck::explain runs through a series of if blocks after it pulls the tags and quoted names out of f.text. Some blocks build text from the message, such as the style case that fills in quotedIn(f.text) and tag. Five blocks do not: they test code against one or more literal codes and return a fixed QStringLiteral. One exception is the MISSING_ATTRIBUTE block, which also requires tag to be "img" and quotedIn(f.text) to be "alt". The quote-mark block alone compares code against five names joined by ||. The message strings are split across lines in the middle of sentences, so you cannot read them in one go.

These five cases differ only in data, so I am moving them into a table in an anonymous namespace. Each entry has the codes it covers, separated by blanks, an optional tag-and-attribute pair, and the text. A constexpr array of a small struct with const char* fields keeps it static, so there is no allocation at startup. In explain, a single loop replaces the five blocks. An entry matches when its code list, split on a space, contains code. If tagAndAttribute is set, tag plus a space plus quotedIn(f.text) must also equal it. I considered a QHash keyed by code, but the img/alt entry needs a second condition, and one code can belong to several entries. A linear scan over five entries costs nothing, and it keeps the same first-match-wins order as the old chain.

The order matters. The loop sits exactly where the five blocks sat: after the earlier message-dependent cases and before the TAG_NOT_ALLOWED_IN "plain text" check. So a finding that used to be caught earlier is still caught earlier. A MISSING_ATTRIBUTE finding that is not img/alt falls through to whatever follows, as it did before. Joining the two parts with a single blank is fine, because a tag name cannot contain a space. A quoted attribute with a space in it could in theory fake a match, but the only entry needs exactly "img alt", and the old check required that same pair. An empty tag or quote just produces a string that fails to match. The texts are plain ASCII, but they are returned through QString::fromUtf8, so a future entry with typographic punctuation will still come out right. The codes come through fromLatin1, which suits Tidy's ASCII names.

I must keep each message byte for byte when I reflow the literals. The escaped quotes around "My page" and "a few words about the picture" have to stay, and so do the spaces at the old line joins, for example between "missing or one too many." and "Put each value". Nothing outside explain needs to change. The struct and array stay local to this file.

Tests should cover each of the five quote-mark codes plus MISSING_DOCTYPE, MISSING_TITLE_ELEMENT and CONTENT_AFTER_BODY, comparing against the exact expected sentences. They should check that a MISSING_ATTRIBUTE message naming img and alt gets the alt text, while one naming another tag or attribute does not. Finally, a code whose name is a prefix of a listed one must not match. Splitting on blanks and calling contains compares whole names, so only an exact name matches.